The options screen's bottom help lines are too long: the wordier ones probably run right into the title picture, which starts at x = 430. They should be reworded so every line stays clear of the picture while still saying how to pick, change, go back with settings saved, and toggle full screen.

The screen keeps its layout in one block of constants: MarkerX, LabelX and ValueX for the rows, and a three-entry HelpLines array for the hints. The second hint says that the cancel key or the 「もどる」 row goes back and that settings are saved. The third says F11 / Alt+Enter toggles full screen on any screen. With their long parentheticals, these two are probably the ones that reach the picture. Nothing in the layout comment warns about that boundary, so I am adding the x = 430 limit to it. That way, whoever edits the text next knows the limit exists.

I could wrap the hints onto more lines, shrink the font, or move the picture. Each of those touches the layout or the array's size of 3. Shortening the wording leaves all of that alone. The 「もどる」 row is already a visible item on the screen, so the cancel-key hint can drop it and say only 「キャンセルキー: もどる (設定を保存)」. 「(どの画面でも)」 can go too, leaving a plain 全画面の切り替え. The first hint is probably already short enough, so I keep it as it is. A test should measure each help line's drawn width from its start x and check that it ends before 430. This matters because glyph widths vary between fonts and a bare eye check is not enough.